Building a matrix-times-variable expression (cls._from_matmul_right(A, x), cls._from_matmul_left(x, A)) and the quadratic paths that take a matrix operand read that operand's attributes several times: shape, format, data, T. A sparse matrix whose attributes can answer differently from one read to the next can leave the product planned by one shape and walked over other data. The transpose for the left product also leans on a separate soundness check of the original object. Each construction should read the matrix once and base every check, plan and walk on that single reading, with consistent errors.

Today from_matmul takes A as given. It reads its shape for validation and hands the same object on to builder. builder then reads it again: dense numbers, matrix_rows for a right product, or matrix_rows(transposed(A), true) for a left one. For a sparse A it takes the plan's shape from another get_attr on A. transposed() calls tnx::sound_sparse(matrix) and takes its T, because SciPy transposes some formats in compiled code that trusts the stored indices. So the soundness check, the transpose, the shape used by the plan and the validation in from_matmul are separate reads of a Python object. Nothing ties them to one consistent state. matrix_product_cells has the same split: a caller-supplied matrix_shape for sparse operands, and transposed() for the unreflected case.

My fix is to read the matrix once through operand::matrix_data and hand that result on. In from_matmul I keep the original as `given` and bind A to the read, so the shape check and the builders see the same thing. builder does the same on entry. I need to check that matrix_data applied to its own result gives back the same read and does not start a fresh one, or else make from_matmul pass the read along.

I replace transposed with transposed_rows(matrix, sorted). A sparse operand goes through tnx::SparseOperand(matrix).transposed(), so the check and the transpose come from one reading, the way the CSR conversion is being moved onto SparseOperand. Anything not sparse falls back to its own T. I prefer this to keeping sound_sparse followed by a separate T, because that pair is exactly the double read I want to remove.

Other callers have to move with it. matrix_product_cells loses its matrix_shape parameter and plans from shape_of of the sparse operand or of the dense numbers. from_quadfun_full switches to transposed_rows, and from_quadfun_compact reads Q through matrix_data. Its explicit require_sound_sparse goes away, since the checked conversion takes that over.

Tests should cover a sparse operand whose shape or data attributes change between reads and confirm the result stays consistent or fails cleanly. They should also confirm that a left product still orders terms by ascending row within each column, that dense operands still work through T, and that zero-size shapes still give no terms.